When the audio device stops returning buffers during playback, harmel waits a fixed 10 seconds per slot. At the end of playback it waits up to 30 seconds for the last buffers, and if they never come back it says nothing and still exits successfully. The buffers still queued on the device are then unprepared while the device may still own them. harmel should notice a stalled device within a time that fits the stream's format, get its buffers back, report the stall once and exit with an error.

Today the playback loop keeps four 4096-sample buffers in flight. Once all four are out, it waits up to ten seconds for the oldest to come back. On timeout it prints that the device stopped taking buffers and breaks. After the loop, the device is reset only on Ctrl-C, and then we wait up to thirty seconds for `player.done` to reach `written`. If that wait times out, nothing is reported, and `waveOutUnprepareHeader` runs on headers the device may still hold. The fixed ten and thirty seconds do not depend on the stream. A low-rate mono stream really does take longer to drain than a fast stereo one.

I will use a single patience value for both waits. It is how long the four buffers in flight take to play, `4 * 4096` samples over `samplingRate * channels`, plus two seconds. The divisor is clamped to 1 so a zero rate cannot divide by zero. A stall inside the loop now only sets `stalled` and status 1 and breaks. The message moves to the end, so it prints once whichever wait timed out. At the end, an interrupt, an earlier stall, or a timed-out drain all lead to the same recovery. We release `player.m`, call `waveOutReset` so every queued buffer comes back at once, retake the lock, and wait again within the same patience. The lock has to be released around the reset, probably because the done-callbacks it triggers take `player.m`. A timed-out drain counts as a stall only when there was no interrupt, so Ctrl-C does not become an error.

Tests should pin down three things. Normal playback against the simulated device, which now runs in real time when a test does not take the clock, should finish with status 0. A device that stops returning buffers mid-stream, or only at the end, should give status 1 and print the message exactly once, within about the patience time. An interrupt should reset the device and leave no error message.